The benchmark keeps two copies of the code that launches brumo-calc with its output sent to /dev/null: one for input read from a file and one for input fed through a pipe. Its memory figures are stored in a field named after rusage's maximum resident set size, although the pipe run reads its peak from /proc. It also spells out the fifteen result fields by hand, in an order that must match the program's output columns. Launching should live in one place, the memory field should be named for what it holds, and the column order should have one source.

Today runFile and runPipe each build their own posix_spawn file actions, set argv and call posix_spawn with the same perror-and-exit on failure. runFile points standard input at the file with addopen, waits with wait4 and returns the child's ru_maxrss. runPipe dup2s the read end of a pipe onto standard input, closes the write end in the child, closes the read end in the parent, and tracks a peak by reading lines of /proc/PID files while it writes. Both results go into Run::maxRssKiB. The report's peak-memory rows print small and large from that field, so a reader thinks of ru_maxrss even where the number is the /proc peak.

I want a single spawn helper that takes an already open input descriptor and, optionally, a descriptor the child should not keep. It dup2s the input onto standard input, adds a close for the other descriptor when it is non-negative, opens /dev/null for standard output, spawns, destroys the file actions and closes the input in the parent. It returns the pid. runPipe then passes fds[0] and fds[1]. runFile opens the file itself with O_CLOEXEC and passes that descriptor. O_CLOEXEC keeps the original descriptor from leaking into the child, and dup2 onto standard input gives the child a copy without the flag. I considered keeping addopen in runFile and passing a path instead, but then the helper needs two ways to set up standard input. An already open descriptor covers both callers with one path.

I am dropping the memory reading from the file run. runFile waits with plain waitpid and reports 0 for memory. That removes wait4, rusage and the sys/resource.h include. The peak-memory rows probably already come from the pipe runs, since those watch /proc while data streams in. I still need to confirm that small and large in main are produced by runPipe. If they were, a zero from runFile never reaches the table. I rename the field to peakKiB so the name does not promise ru_maxrss, and I update the four uses in the report's printf calls. Timing moves a little. runFile now starts its clock before opening the file and spawning. runPipe still starts its clock before spawning, so its measurement is essentially unchanged.

Ownership of the input descriptor moves into the helper, which closes it after spawning. runPipe must no longer close fds[0] itself, or the descriptor would be closed twice. It keeps closing fds[1] after writing, which is what lets the child see end of input. posix_spawn_file_actions_destroy now runs inside the helper right after the spawn, so the later destroy in runPipe goes away.

The fifteen-field loop in floorSeconds is the same list that the reference test and Rechner::punkt write out. The order has to match the header text in Rechner, which also moves to shared column and unit strings. Werte gains a method that returns the fields as an array of fifteen floats, and this benchmark, the test and Rechner all iterate over it. floorSeconds formats each value with to_chars exactly as before, so the floor measurement does the same work.

For testing, the reference test already compares all fifteen values per point, now taken through the new array. It should fail if the order in that method drifts from the expected order. For the benchmark, I check by hand that both runs still finish with a normal exit status, that the pipe run still sees end of input and exits, and that the peak-memory rows still show nonzero figures.